The test log capture currently grabs every Debug, Warning and Error line from every thread, so output from unrelated threads or from jobs started before the capture leaks into a test's expected output. A capture should collect only what its own thread prints, plus the jobs that thread dispatches.

Right now LogCapture swaps the process-wide sink and keeps the old one in `_previous` to restore later. Every line from any thread lands in `_lines`. With a job system running, a job dispatched before the capture, or a helper thread that happens to log, pollutes the comparison. Tests then become flaky depending on timing.

I'll hold a `std::unique_ptr<LogRedirect>` instead and construct it with a sink that appends to `_lines` under `_mutex`. The redirect is per thread and is carried into dispatched jobs, including follow-up jobs dispatched from inside a job. Swapping `setSink()` cannot tell threads apart, so that approach goes. A redirect is made non-copyable, and the pointer lets me build it in the constructor body, where the sink lambda captures `this`. The header comment also has to say that earlier jobs and other threads print elsewhere. A test should dispatch one job before the capture and one after, plus a plain thread, and expect only the lines from the later job and its follow-up.